A new piece that appears with no room to fall, because it sits directly on the stack without overlapping any locked block, currently ends the game at once. It should lock in place like any other landed piece, with play going on. The game should end only when the new piece appears over locked blocks, or when a piece lands touching the top of the field.

Today `UpdatePlaying` runs `FallStep` and `PollInput`. Once the piece has landed, it ends the game if `FreshPiece` is still set or if any block has Y at or below 0. `FallStep` clears `FreshPiece` only after a step that moves the piece without landing. So `FreshPiece` cannot tell a piece born inside the stack from one that merely came in resting on it, and both end the game. `ClearRows` also patches the flag by hand for a won level, because that piece never falls on this field.

I'll decide "buried" when the piece arrives: `FreshPiece && HitsBlocks(PieceBlocks)`. I check it before `FallStep` and input, so that a move cannot change the blocks being tested. The game-over test then becomes buried or at top, and the `atTop` rule stays as it is. With that, the special case in `ClearRows` looks unneeded, though how the next level reuses the spawned piece still needs a look. I'll reword the `FallStep` comment, since the flag no longer means "had room to fall".

Tests should pin three cases. A fresh piece spawned directly on the stack, below the top, locks and play continues. A fresh piece overlapping locked blocks gives `GameOver`, with `gScore` set when high scores are on. A piece landing with a block at Y 0 or less still ends the game.